While a receiver is live, the frame cache can hold an older 16-bit picture for the same source. That picture sits in memory next to the frames the receiver keeps publishing, so memory grows with every open source. A read of the cache can also return that stale picture when a newer live frame exists. While a receiver publishes, its own newest frame should be what the key gives. A quick switch back after release should still show the last picture received.

Today `cached_frame` looks only in `frame_cache_.frames`, and `set_cached_frame` stores whatever it is given. A key whose receiver is still attached can therefore keep an older full frame pinned in the cache. That frame is unrelated to the receiver's `latest_frame`, and reads can hand back the stale one. On release, `release_entry` only marks the key as recently released. It does not capture what the receiver last showed, so what a switch back finds is whatever frame was stored earlier.

I want a small helper that finds the source under `sources_` and reads its `latest_frame` with `try_load`. A busy slot then reads as none, so I never block on the receiver's locks. `sources_` has to become mutable because this is called from const methods. In `cached_frame`, when a live frame exists, I erase any stored entry and return the live frame. The erased frame is moved into a local so its deleter runs after the cache lock is released; that deleter probably gives the buffer back to a pool that takes its own lock. `set_cached_frame` ignores the store while a live frame exists. `release_entry` loads the newest frame before taking the cache lock and stores it only if it is non-null. Tests should pin down four things: a live key returns the live frame and drops the old entry, a store during live publishing is not kept, release keeps the last frame, and with no live frame the cache behaves as before.